`velmorant plan --output` assumes the output is an ordinary file that it may replace, and that fails in two ways. Naming a device such as /dev/null or /dev/full, or standard output through /dev/stdout or /proc/self/fd/1, should write to that target as it is: a device stays a device, a log stays whole, and a full device still gives a clear error. Separately, a run interrupted by Ctrl-C, SIGTERM or SIGHUP leaves a half-written temporary report next to VELMORANT.TXT, and a run killed with `kill -9` leaves one for good. Neither should happen.

Today every report goes through FileReplacement. It creates a temporary file beside the target, writes into it, syncs it, copies the old file's permissions onto it and renames it over the target. That is right for VELMORANT.TXT, and the existing tests already cover a full disk and two runs at once in one folder. But the class never asks what the target is. For a character device, a rename would put a plain file where the device was, or the rename simply fails. For /proc/self/fd/1 the name points at the process's standard output, and replacing it would either fail or throw away the log behind that descriptor.

So I will let InspectTarget decide. A regular file, or a missing one, is replaced as before. Anything else that exists under the name, and any name for an open descriptor, is written in place as a stream. In that case the target is never created, truncated or renamed over. This process's own descriptor is written through a duplicate rather than by reopening the name, because opening /proc/self/fd/1 with truncation would empty a log that the shell opened for appending. Writing in place still has to report a full device. Every write, the flush and the close are checked, so /dev/full should end with the usual "File Not Written: The report … could not be written: No space left on device." line and exit status 2.

The temporary file needs a name that says who owns it: the target name, the writer's pid, then six random letters or digits. Each one is noted in a registry, so a handler for SIGINT, SIGTERM and SIGHUP can remove it and then let the process die by the same signal. That way callers still see a death by signal, not an ordinary exit. `kill -9` cannot be caught, so when a replacement begins it removes temporary files of the same target whose pid no longer runs. It has to stay strict about the name's shape. A seventh letter, pid 0, a negative pid, a name with no pid at all, or a different base name is not ours and stays. A file whose writer is alive stays as well, because a concurrent run may be halfway through it.

For the tests, the device cases need mknod. Without the right to make devices I print a skip and move on instead of failing. The nodes use major 1 with minors 3 and 7, and afterwards the test checks that each node is still a character device with the same number. The standard-output case appends to a log that already holds a line. It expects that line to survive, followed by more than 1000 bytes of report. In every case the folder must hold exactly the files it held before.

The signal test has a trap: a test runner may have SIGINT or SIGHUP ignored, and that setting is inherited. So I start the long plan with posix_spawn and POSIX_SPAWN_SETSIGDEF, which puts those signals back to their defaults, and I keep its pid. The plan covers a full year at one-minute steps, so it runs long enough. I send the signal once a temporary report with bytes in it appears, or once 20 seconds pass without one, whichever comes first. Then the test expects WIFSIGNALED with the same signal, the earlier VELMORANT.TXT untouched, and no extra names in the folder.

For the killed writer, I need a pid that surely no longer runs. I fork a child that exits at once and reap it. Then I plant the stale file, a file named with the test's own live pid, and the files of other shapes. After one normal run, only the stale file should be gone. The FileSizeLimit helper moves into a shared test header so that other tests can use it.